The tests that need the real sample libraries each find and check the samples their own way. Some call a local samplesRoot and skip with one message. Others build the kit path from PLANDREL_SAMPLES plus "/aureo-pdk" and test for cds.lib, skipping with a different message. One file even keeps its own private copy of the lookup. The result is that each suite decides differently whether the samples are there and reports a missing kit differently. I want one shared way to find the sample kit and one shared way to react when it is absent, used by every real-file test.

Today every real-data test in this file starts with the same three lines. It calls samplesRoot(), checks root.isEmpty(), and calls GTEST_SKIP() with "sample libraries not found under PLANDREL_SAMPLES; skipping". The other suites repeat this with small differences. One has its own samplesRoot in an anonymous namespace, which needs the env var set and QDir(root) to exist. The schematic and hierarchy fixtures join the env var with "/aureo-pdk" by hand and check QFile::exists on cds.lib. So "samples present" means a directory in one place and a cds.lib file in another, and the skip text varies too. If the policy ever changes, such as failing on CI instead of skipping, every copy has to be edited.

I'll rely on a single oatest::samplesRoot() and an OATEST_REQUIRE_SAMPLES(root) macro from a shared SampleKit.h. Each body then shrinks to two lines. I qualify the call as oatest::samplesRoot() even though this file already has `using namespace oatest`. I do it because other files had a local samplesRoot, and a plain name could be ambiguous or quietly pick the wrong one. The skip logic has to be a macro, not a function. GTEST_SKIP returns from the test body itself, and a helper function could only return from its own frame.

The fixtures that call useRealKit()/useKit() pass `useRealKit() ? kit : QString()` or `useKit() ? kitDir() : QString()` to the macro. That keeps their side effect of writing lib.defs and still sends the empty-means-absent signal to the same place. Their checks change from "cds.lib exists" to "root non-empty". That depends on the shared samplesRoot() already returning the aureo-pdk directory, as the removed local copy did. I still need to confirm that the shared version returns empty when the directory is missing, and that it appends "/aureo-pdk". If it only checks the directory and not cds.lib, a kit without cds.lib would move on and fail loudly instead of skipping, which seems acceptable. The private copy in the instances test goes away, and that file needs the new include.

There is nothing new to assert. The existing tests, such as the `files.size() > 400` check and the per-file opens, should behave the same when the samples are present. When PLANDREL_SAMPLES is unset, every one of them should skip the same way through the shared macro. It is worth running once each way to confirm both paths.